The text-tools tests carry their own copy of the scaffold that builds a plain text view with the find bar and text tools. The find-bar tests have a near-identical copy, and each test program repeats the temporary-home setup that keeps enchant's personal word list away from the real user's. Inside the spelling tests, building and triggering a context menu is written out in full several times, and a few small tests each check one facet of the same behaviour. I want one shared window scaffold and startup path, and shorter tests that keep the same coverage.

Today this test defines a local Window that lays out a QPlainTextEdit and a FindBar, attaches TextTools, shows itself, and offers select, selected and underlined, which reads the spell-check underlines from each block's layout. The find-bar test defines almost the same struct, minus the show call and with a selection helper. Its tests call window.show() one by one. main here builds a QTemporaryDir, points HOME and XDG_CONFIG_HOME into it because enchant reads the config folder once per process, and only then makes the QApplication and runs the test. That startup belongs wherever the shared scaffold lives, so every program that touches spelling gets it the same way.

I move the window into a shared header under editor/. It builds, shows, and provides select, selected and underlined. Each test file derives from it with using-declared constructors and adds only what is local. The find-bar tests then drop their show calls, since the shared window shows itself. For this file the local extra is pointAt, plus a helper that builds the standard context menu, extends it at a position and optionally triggers an action by name. The window keeps that menu in a unique_ptr, so the returned pointer stays valid until the next call and no test juggles ownership. Because the helper uses actionNamed, that function has to move above the struct.

With that helper the context-menu test gets short enough to absorb ignoringIsForOneNote. After Ignore Spelling on "wrod" clears the mark, a second window on "a wrod" must still underline it. learnFromTheMenuReachesANewNote and wordsLearnedInAnotherNoteAreTakenIn become one test. Learn Spelling comes from the menu in the first window. The second, already open window keeps its mark until a FocusIn event reaches its text, and a window opened later starts clean. learnedWordIsNeverCorrected becomes a data row of automaticCorrection, "my wrold " left as typed, and the test learns "wrold" before every row. No other row types that word, so the extra word should not affect them. It lands in the temporary personal list anyway.

I also drop assertions that add nothing. The toggle test no longer reads the signal's argument, and no longer checks isContinuousSpellCheckingEnabled after turning it back on. The underlines reappearing already prove it is on. The qWait(0) before a QTRY goes, since QTRY waits on its own. Data rows switch to u""_qs literals on one line each. The spelling-panel label check becomes a std::any_of over the labels.

smartPaste changes shape. It compares against the expected text, or the original content when the row expects the view's own paste, then always undoes and compares with the content. For the rows where nothing was pasted, that undo probably has nothing to revert, since setPlainText leaves no undo step. I should confirm this before relying on it for those rows.

What the tests must still pin down is unchanged. The menu gains Ignore and Learn on a misspelt word and nothing on a correct one. A guess replaces the word. Ignore is per note. Learn reaches the current note at once, an open note on its next activation, and new notes from the start. A learned word is never auto-corrected.